The status bar's local time and the cloud layer's image date always use a fixed month/day/year or day/month layout with a hard-coded clock. Users in other locales see dates in an order they don't use. Both should follow the desktop locale's short date and time formats, and fall back to the current forms when the locale has none.

Today PointerStatus builds localTime with FormatUtcDateTime and kMonthDayYear, so only the separator comes from the locale. CloudDateText hard-codes day/month and a 12-hour hour that prints 0 for midnight. The LocaleInfo interface only exposes DateSeparator, so I'll give it ShortDate and ShortHour. DesktopLocaleInfo implements them with QLocale's short formats of the default locale, which lets a test set a locale. Both return empty for an invalid QDate or QTime. Callers treat an empty result as "no format" and keep the old output, so LocaleInfo implementations that return nothing still behave as before.

In the status bar I keep the seconds clock and append it to the locale date. A locale date can be longer, so the time part of the status bar probably needs to widen; the layout test expects 150 instead of 120. The cloud label keeps the fixed form when fixedLabels is set or there is no locale. While I'm there I'll fix midnight to read 12am. Tests should cover the fallback, midnight, and a known locale's output.